Two output problems need fixing. With a very large maximum block size, the scratch-buffer byte count in OnReset overflows an int. The buffers should just keep their current size, as after any failed resize, and longer blocks should come out silent. Also, when only the right output is connected, it should still receive the processed right signal. When a block is too long for the scratch buffers, every connected output should be zeroed. Today stale or garbage audio can reach a host on those paths.

In OnReset the byte size is computed as n times sizeof(double) in int arithmetic. Once the block size is large enough, for example 0x20000001 or 0x7fffffff, the product overflows, which is undefined behaviour, and Resize gets a meaningless size. I will compute the product in long long and, if it exceeds INT_MAX, pass -1, which the buffers reject like any failed resize, so they keep their old size. ProcessBlock already compares the buffer sizes against the bytes a block needs, so longer blocks fall into the silence path. Clamping to INT_MAX would instead try a huge allocation. Skipping the Resize calls would work too, but passing -1 keeps a single path, the one a failed allocation already takes.

That silence path, and the final copy to the right output, both depend on nOut. I expect it counts connected outputs and not indices. So with the left output left out and the right one connected, the right buffer is either never zeroed or never copied, because the nOut >= 2 test fails. I will make the silence loop run over every output channel from GetChannelData(kOutput) and zero only those IsChannelConnected reports, since unconnected pointers should not be written. The right-channel copy will depend only on its own connection. How nOut is computed elsewhere in ProcessBlock still needs a look, to be sure nothing else reads it as an index bound.

Tests should check three things. After OnReset with an uncountable block size, all four scratch buffers are still 512 * 8 bytes. With only the right output connected, a normal block still delivers the right result. An oversized block zeroes that right output.